When a client defines the columns of a described query one by one with OCIDefineByPos, the statement's list of defines grows a little at each call and may reallocate many times for a wide result. The wanted outcome is that defining a whole row costs no repeated regrowth, with unchanged behaviour.

OCIDefineByPos checks the position against the described column count and resizes s->defines to exactly position whenever the list is too short. Clients normally define column 1, then 2, then 3, so each call grows the vector by one. Growth is geometric, but a wide select still goes through several reallocations and copies of the pointer array. Because the statement is described, I already know s->cols.size(). That lets me reserve capacity for every column on the first short call and then resize as before. Reserving max(position, cols.size()) keeps the reserve from ever being smaller than the resize that follows.

When the statement is not described, cols may be empty and position has no upper check, so I keep the plain resize there. Clients that define out of order, or again at an earlier position, behave as before, since reserve never shrinks anything or changes contents. Only std::max needs a new include, <algorithm>. Existing define tests already cover correctness. If I want a test for this, it should check that defines made in ascending order over many columns still fetch the right values.